The comment explaining the JPEG XL composed-pixel limit cites a hard-to-check "3 s for 100 frames" figure. It also says vaguely that "far fewer, smaller frames" on a large canvas are refused. It should give a per-pixel cost, the resulting time range for the cap, and a concrete example of a refused file, so readers can judge the limit.

The comment on kMaxComposedPixels explains that libjxl composes every frame onto the whole canvas, which is why the cap counts composed pixels. It sets 2.5 billion as the cap, equal to a 1,200-frame 1920x1080 or a 300-frame 3840x2160 animation. It backs this with "100 frames of 1920x1080 in some 3 s of one core", and then only hints at the other side: "far fewer, smaller frames on a large canvas are refused". I want the cost stated per pixel, 9 to 20 ns, so the cap reads as 20 to 50 s of one core. I also want a concrete refused case: 999 frames of 1x1 on a 2000x2000 canvas compose 4 billion pixels.

The constant itself stays at 2'500'000'000. The same change splits the memory check from this work bound elsewhere. It gives count_frames its own JXL-specific allocation message, updates the tests' expected strings, and rewrites the limits overview to point at kMaxComposedPixels, so this comment should match that wording.